Our self-drawn dialog controls lose several standard visual cues. A disabled static label, push button, check box or radio button is painted exactly like an enabled one, so users cannot tell which options are unavailable. Radio buttons are drawn as square check boxes, so they look like independent toggles rather than a choose-one group. The focused push button carries no marking, so keyboard users cannot see where Enter or Space will act. The controls should show disabled text as etched grey, draw radio buttons as round buttons with a dot for the chosen one, and give the focused push button a dotted frame.

Right now static_proc and paint_button each call dc.DrawText directly with whatever text colour the DC already has. Nothing checks IsWindowEnabled, so a disabled control's text looks the same as an enabled one. In paint_button, check boxes and radio buttons share a single branch that always calls controls::draw_check_box with s.check, which is why a radio button comes out square. The push-button path draws the face, offsets the text when s.pushed is set, and stops there, with no focus indication.

For disabled text I want the usual etched look. That means a copy in COLOR_BTNHIGHLIGHT one pixel down and to the right, and then the real text in COLOR_GRAYTEXT on top of it. Three call sites need this: static text, check and radio labels, and push-button captions. So I'll write one small helper, draw_label, that takes the window, DC, text, rect and format. It checks IsWindowEnabled itself and draws either plainly or etched. The format flags pass through unchanged, so DT_WORDBREAK on statics and DT_VCENTER | DT_SINGLELINE on buttons keep working. Because the helper only overrides the colour when the control is disabled, enabled text keeps the colour the caller set up. The menu bar has its own grayed items and should get the same etch. It paints with a raw HDC rather than CDC, so I'll inline the same idea there and skip the hot item, which sits on the highlight fill.

For radio buttons I could draw a bitmap glyph or call Ellipse. I prefer classifying the pixels of a 12-pixel square by squared distance from the centre, using doubled offsets so everything stays in integers. Within one band I fill COLOR_WINDOW, or COLOR_WINDOWTEXT at the very centre when checked. The next band out is an inner ring, COLOR_3DDKSHADOW on the upper-left side and COLOR_3DLIGHT on the lower-right. The outermost band is an outer ring, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. Anything beyond that is left untouched, so the corners show the background and there is no square outline. The function returns the x where the label starts, the same way draw_check_box does, so the label rectangle is built identically for both. The checked test is s.check == BST_CHECKED, because a radio button has no indeterminate state.

The focus frame is drawn after the caption with DrawFocusRect, three pixels in from the button edges, only when GetFocus() == h. I'm assuming focus changes already trigger a repaint of the button. That needs a look, because otherwise the frame would go stale after a focus change.

Edge cases: the etch shifts the copy one pixel right and down, so it can get clipped at the rect edge, which is acceptable. Text drawn at the default height stays the same in the enabled path. The radio dot only appears for BST_CHECKED.

For the test, in the dialog gallery I'll disable one check box and the combo, focus Cancel, and take a picture. Past the box, the disabled check box's label should contain some near-white pixels and no dark ones, which needs a new Picture::light counter. The checked radio's centre should be COLOR_WINDOWTEXT and the unchecked one's should be COLOR_WINDOW. A corner pixel should not be COLOR_BTNSHADOW, which shows the button is round. A strip just inside Cancel's top edge should hold dotted dark pixels from the focus frame.